Downloads can write outside the chosen download folder. The file name is taken as the text after the last backslash only, so a name like "x\../other/pwned.txt" writes into a sibling folder. Names that cannot be a file, such as an embedded NUL, a newline, ".", "dir\..", a trailing slash or a very long name, still go ahead, and a document can be written into the configuration home. Any such name should stop with the "no download file name" error before any request is made. The home should be refused as a target. Kept intermediate files should be easy to recognise by their prefix.

Today the download flow takes the file name from the control's Filename property by cutting at the last backslash. On this system a forward slash is also a separator. So "x\../victim/pwned.txt" keeps "../victim/pwned.txt", and joining that to the download folder puts the file beside it. There is no check that what is left is one plain file name. An empty piece, ".", "..", a NUL, a newline or something far too long all go on to fetch the document and then fail, or succeed, somewhere unexpected.

I want the name to be the text after the last separator of either kind. For the escape case that gives "pwned.txt" in the download folder, and the configured downloadDir stays the same. Once the last component is found, I reject it if it is empty (which covers "dir/"), is "." or "..", holds a NUL or a control character, or is longer than a file name can be. The name must be cut before checking. "dir\.." has to fail as "..", not pass as a folder path. The check runs before any dialog or request, and it shows the same box the empty-name case probably already uses: "오류" / "다운로드 파일이름이 없습니다.", owned by the control, MB_OK. The control's return value stays as the caller set it. I could clean the name instead, by dropping bad characters or shortening it, but then the user gets a file under a name they never asked for. Refusing is plainer and matches the existing error.

The target folder needs its own guard. If downloadDir points at the configuration home, Open on a modern system builds the document right there, and a certificate-like file such as trusted.pem could take the place of one the program reads. I will refuse the home as a destination. For Open, this shows "다운로드 오류" with "파일을 열 수 없습니다.\n" and the path, and returns -1. On the older save path (OS major 5), picking a file in the home shows "폴더 지정 오류" with the message that no file can be made in this folder, owned by the status dialog. Then the chooser comes back, and when the user stops, the call returns -2. Neither case may send a request, and the file must not exist afterwards.

Intermediate files currently come from makeTempFileName with an empty prefix, so kept ones only start with "zx". I will give Intermediates::make a dedicated maker, makeIntermediateFile, that uses a fixed "zxpart-" prefix. This makes leftovers under the debug switch clearly identifiable. The existing debug test should tighten from a two-character check to the full prefix.

Alongside this, the shell's launch changes from a raw command line, where the program was guessed as the longest prefix naming an executable, to a full program path plus an argument vector. Every caller and the RecordingShell double must move to the new form, and the recorded request now stores the argument list instead of an empty string. I still need to check each call site so that arguments are split correctly and nothing relied on the old guessing.

The tests should pin down several things. The escape name ends up as tmp.file("pwned.txt") while the victim folder stays empty. Each of the seven bad names, with and without the dialog, gives exactly the error box, for fourteen boxes in all, with no dialogs shown, no new requests, unchanged return values and an empty folder. For the home case, they should check the exact messages, owners and return codes on both paths, and that no file appears and no request is sent.